The document's modified flag can be set directly by anyone, so it can drift from the real content. After saving, undoing past the save and then redoing back to it still shows the document as modified. An edit that changes nothing still counts as a change. The flag should follow the content and its undo/redo history, so the title and save prompts stay honest.

Right now RadioDocument lets callers flip modified through SetModified, and both the test and the fuzzer use it to fake a change without touching the image. Nothing links the flag to the undo history, so the document cannot tell that a redo brings it back to the saved state. I plan to drop direct setting and make modified depend on where the history stands relative to a saved point. Changes go through Edit, which takes a mutator on RadioImage, records a step only when some byte differs, and returns whether it did. MarkSaved records the saved position, and Undo and Redo move against it. LoadImage and OnNewDocument still clear the flag and still fire modifiedChanged only on an actual transition.

I will rewrite the test and the fuzzer to use Edit, writing byte 1087. The test should pin down several things. The notifications must come as {true, false, true, false}. An edit, save, undo and redo must end unmodified and add exactly one more notification for each move. A no-op edit must return false and leave no redo step behind.